Today the chain window's verdict only says whether the shown chain is a shortest one, for example "shortest possible (exhaustive search)" or "not the shortest: LL(3, 6) = 3, for example (1,2,3,6)". It gives just one shortest chain and never says how many there are. The verdict should also give the number of shortest chains, and clicking that number should list them.

Right now startExactCheck runs calcExactLL in the background and puts the plain text from verdictText into Label5. The tests in this file read the label's text directly and compare it exactly. Once the count is a clickable link, Label5 has to hold rich text: the words before the count are HTML-escaped, the count becomes an anchor, and the words after it are escaped too. The label gets mouse-only link interaction, so it takes no place in the Tab order. The raw text() then comes back as markup, which the user never sees, so the tests should stop comparing it. I'll have verdict() convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and check what the user reads.

For the 3,6 case the expected line gains "; 1 shortest chain". I keep the existing check that the verdict still fits inside the window, because the line is longer now. For the "shortest possible" pairs, I only pin the prefix "shortest possible (exhaustive search), one of ". I don't want the test to hard-code counts for 1→43, 4→43 and 5→7. I'll print the text when the check fails so a failure is easy to read. Following the link and the list window itself probably deserve tests of their own. Those should show that a change of M or N drops a pending list, and that closing the main window stops the list window's jobs.